The command-line tool can render a single run folder to a PNG, but it has no way to put several runs side by side. The desktop app is gaining a "Compare" view over the runs of open graph windows. I want the same thing from the CLI: `compare RUN_FOLDER RUN_FOLDER... [--size WxH] [--out FILE.png]`. It should work headless so comparisons can be scripted and checked without a display.

Right now main picks a subcommand from argv[1] and hands the remaining arguments to a runXxxCommand function. Anything it doesn't recognise prints kUsage and returns 2. Only "render" sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because drawing text needs the font database. A compare image draws text too, so "compare" must be added to that drawsText condition. If it isn't, it would run under a plain QCoreApplication and probably fail once it starts painting. I'm keeping the single boolean and widening it rather than adding a second flag. Both commands need exactly the same setup.

I'll declare runCompareCommand next to the other command runners in the shared header and route "compare" to it after "render". I'll also add a line for it to kUsage, since the usage text is the only documentation the CLI has. Argument checking belongs inside runCompareCommand and should probably go through usageError. That covers fewer than two run folders and a malformed --size. What --out defaults to when omitted still needs deciding. Tests should check three things: "compare" is dispatched and doesn't fall through to the usage exit 2; it runs with no display; and giving only one folder is reported as a usage error.